Look documents (.x01) whose LUT size cannot actually be unpacked still pass the size check. The loader accepts any cube up to 256 per edge and any curve up to 65536, but the decoders only unpack a bounded number of bytes. Documents should be refused, with the usual "LUT size … out of range" error, whenever their LUT size could never be unpacked.

Right now `loadX01` checks the document's size against `kMax3DSize` and `kMax1DSize`, the same limits a .cube file gets. A look document's LUT is unpacked whole before it is read. The decoders stop at `kMaxDecompressedSize` bytes, and each entry takes 12 bytes. So a cube of 206 or more passes the check but asks for more entries than the decoders will ever return. The fix is to derive the document limits from the decoder cap: `kMaxEntries` on `X01CompressedLUT`, worked out from `kBytesPerEntry`. I do not want to hard-code 205. A constexpr helper will search down from the existing bound for the largest edge whose power fits, so the limit follows the cap if the cap changes. Keeping the old bound as the starting point means document limits never exceed the .cube limits. The byte-size constant moves into the header so the decoder and the limit share one value.

The test should pin down the boundary: size 206 refused with "LUT size 206", next to the existing 257 case. I should also check that the 1D limit comes out sensibly.